The main window's Data commands for visits, ploys and other daily expenses need to open their lists through a single, checkable set of actions, and using a command again should bring the existing list forward instead of opening a second copy. Today the panel host that tracks open child forms also keeps forms that have since been closed and deleted. Anything that looks up open forms can then reach a form that no longer exists.

Right now StatusPanels::addChildForm prepends the form to m_forms and shows it, and nothing takes it out again. Once a form is deleted, childForms() still returns its pointer. Any "is this list already open?" check that walks those forms would touch a dead widget, and cleanup that keeps deleting childForms().first() until the list is empty would never finish. I connect each form's destroyed signal to a removeOne on m_forms, so the list always matches the forms that are alive. I would rather hook this inside addChildForm than ask every caller or form class to unregister itself, because every child form is added through that one place. The lambda captures this, and its connection lasts as long as the form. I still need to check what the StatusPanels destructor does with forms that outlive it.

The test uses the visit browse test file, because it already has an ActivityBook and a StatusPanels host. It pins down that the actions list holds exactly actnDataVisitBrowse, actnDataPloiesExplorer and actnDataOtherDailyExpense, in that order. After each action runs once and the visit action runs a second time, there must be exactly three child forms: one TVisitBrowseForm, one TPloiesBrowseForm and one TDailyExpenseBrowsesForm. The test ends by deleting forms until childForms() is empty, which only finishes because destroyed forms now drop out of the host's list.